Highlighting a line that contains malformed UTF-8, such as a lone lead byte of a four-byte sequence, can produce a match that ends past the end of the line. Such lines should highlight normally, and the fragments returned should join back to exactly the input line, for every grammar.

Today `tokenize` copies the line into `line_buffer` and appends a "\n" if one is missing. It then hands those bytes straight to Oniguruma. Oniguruma assumes well-formed UTF-8, so a broken sequence like "\xf1!" makes it step by the lead byte's declared length and run off the end of the line. The resulting offsets fall outside the text. Rejecting or re-encoding the input would shift byte offsets, and callers slice fragments from the original line. So I would overwrite each byte of a broken sequence in the buffer with "?". That keeps the length and offsets identical while the fragments still come from the caller's text.

I need to take care with a real U+FFFD in the input (EF BF BD). `next_scalar` probably returns 0xFFFD for it as well, so those three bytes must be left alone. A validity pre-check also keeps the common clean-line case cheap. The test should run several grammars (pug, cpp, md, js) over lines with a trailing lead byte, a truncated sequence, a stray 0xFF and a genuine replacement character. For each, it should assert that highlighting succeeds and that the fragment texts join back to the exact line.